The CLI command sources still include `opcontext.h`, `session.h`, `selectchip.h` and `storedsetup.h` from their old locations under `core/`, `chips/` and `scheme/`. These headers now belong under a `session/` directory, so the CLI files should include them from there. Until every include points at the new location, the CLI cannot build against the reorganised tree. The wrapped calls around those includes should also be brought into line with the project's formatter, which currently mis-indents them, so that later edits to these files stay small and easy to review.

This file sets up the single-byte and calibration commands. It includes `core/opcontext.h` and `core/session.h`. The other CLI files follow the same pattern with `core/session.h`, `chips/selectchip.h` and `scheme/storedsetup.h`. Once these headers live under `session/`, the old paths break the build. The fix is to change each include to `session/opcontext.h`, `session/session.h` and so on. The project sorts includes alphabetically by path, so the moved lines go after `ops/...` and before the Qt headers, not where the old ones sat. I could keep forwarding headers at the old paths instead, but that would leave two names for the same thing. Editing the includes directly is cleaner.

While I'm in these files I'm also reformatting to match the formatter. The `read-byte` and `write-byte` CliCommand initializers currently align under the opening brace. They become a brace followed by a normal indented block, which changes no field values. The same reflow is needed elsewhere: the lambda passed to `ctx.run` in `readMemory`, the long `Texts::tr` continuations, `calOptions`, and the `GlobalOptions` fields. For all of these the semantics must stay the same. Every string literal, argument count (2/2 for read-byte, 3/3 for write-byte) and callback (`singleByte(c, false)` and `singleByte(c, true)`) stays as it is. The split Chinese literals are still joined by adjacent-literal concatenation, so the translatable text is unchanged. That matters because translation lookup keys on the exact source text.

Any other file that includes the old paths, such as GUI code or tests, probably needs the same edit. A grep for `core/session.h`, `core/opcontext.h`, `chips/selectchip.h` and `scheme/storedsetup.h` will find them. The build system's source and include lists should also be checked. Testing is mostly a clean build. The existing CLI help and example commands, such as `read-byte eeprom 16` against the sim port, should give identical output.